The realtime waits in the I/O chain cannot be tested: under --realtime the chain always raises and lowers the calling thread's real scheduling policy. A test should be able to check that a wait runs raised until the action ends and is then lowered, without touching the real scheduler.

Today IoChainOptions carries trace, realtime, the output stream and the serving, and the constructor builds RealtimeDelay from the timer alone. So the raise and lower of SCHED_FIFO always act on the calling thread. The IoChain test therefore runs with realtime off and never checks when the policy goes up or down. I let the options carry a RealtimeDelay::Scheduler that defaults to Scheduler::thisThread(), and the constructor passes it on. Production callers then keep the current behaviour, and a test can hand in recording callbacks. The test should expect a single "raise" after the paced wait and no "lower" until actionEnded(), then exactly "raise, lower".

Separately, PreciseDelay and EdgePacer now take a Clock. The chain has to own a SteadyClock member. It must be declared before delay_ and pacer_ so it is built first, since both hold a reference to it. The other places that build these objects need the same wiring.